In the game-over popup, the Remove and Forfeit buttons do nothing for an online game, so a player can neither clear a finished online match nor give one up from there. Both should run the online action, show progress and any error, close on success, and report a forfeit.

Right now GameOverAlertView::removeGame returns early when the game's mode is GameModeOnline, and forfeit is an empty stub. Local and AI games work, because removal goes straight through the game store and then dismiss(). The online side comes through OnlineGameOverQuestions, which is found by a dynamic cast on the game. Its remove and forfeit calls are asynchronous and take an error callback. So this popup has to keep the tapped button loading until the callback returns.

Both actions finish the same way. I'll give the header one private helper, closeOnSuccess(index, forfeited), that returns an OnlineGameOverQuestions::ErrorCallback. It needs the OnlineGameOverQuestions include. The callback holds a weak pointer, because the popup may already be gone when the reply comes back. It turns the spinner off and shows any error. On failure the popup stays open and the button can be tapped again. On success it calls dismiss() and, only for a forfeit, tells the delegate through didForfeitGame. A test should pin down these cases: a failure keeps the popup open, success closes it, and a removal never triggers the forfeit notice.